The history benchmarks measure recording a run, one path's trend over 1,000 runs, the drift check of the largest run read afresh, and the floor report. They leave out several costs an operator feels. One is opening the History window, which lists a module's runs. Another is clicking a relay on the fault map, which pulls its readings over all runs with baseline and limit. The biggest is the drift check at a run's end now that the module's history is read ahead during the run and only what changed since is read at the end. That case includes another station recording a run in the meantime. The opening and schema check that the end-of-run check used to pay for is not measured either. I want each of these measured on SQLite and PostgreSQL so that regressions show.

Today the trend benchmark builds its 1,000-run database inline. It fills it only when the module has no run yet, and then asks for one path's series. The drift benchmark does the same with 20 earlier runs of the largest module and then times find_run_drift with no read-ahead. For each new case to use those same databases without copying the fill loops, I pull them into two helpers. thousand_runs fills the "trend" database, and drift_database fills the "drift" database. Both keep the "only if empty" guard, so the data is made once per database and reused across benchmarks.

In the drift fill loop the old code reused one shape and mutated it across iterations. It then changed the shape further for the judged run. I split that apart. Each earlier run gets a fresh largest_run() with its start time set. A separate drifting_largest_run() builds the judged run at 1.9e9 with rise_on_first 1.0. That way the earlier runs and the judged run no longer share state through the mutation.

The History window's cost is list_history_runs for SN1001 with a limit of 500, and the run counts as failed if fewer come back. The fault-map cost is relay_trend for relay K1 over all 1,000 runs. It must return 1,000 points, or the run is marked as lost. I should check that relay_trend's signature matches the call with an empty station and default settings. I should also check that path 1's relays name K1 in the sample run.

The central new case is BM_DriftCheckAtRunEnd. Only the check that follows a read-ahead should be timed. So read_drift_ahead, the optional meanwhile recording and its cleanup all run while timing is paused. Only find_run_drift with the ahead pointer is timed. With meanwhile=1 another station ("bench-2") records a run at 1.85e9, between the earlier runs and the judged one. The check must read that run and count it, and it still has to find exactly one drifting path. Deleting that run afterwards by its uuid keeps every iteration starting from the same 20 runs. Otherwise the database would grow and the numbers would creep. I use ArgsProduct over backend and meanwhile, so all four combinations appear. PauseTiming has its own overhead, but at millisecond units that should not matter.

I keep the old BM_DriftCheckOfLargestRun as the baseline. Its comment now says it reads everything at check time, which is what a check without a read-ahead costs. BM_OpenHistory times database(pg, "drift"), meaning the open plus the schema check. The end-of-run check used to pay that too. Calling drift_database first makes sure the schema already exists, so the timing covers only the reopen. DoNotOptimize keeps the returned handle from being dropped unused.

PostgreSQL cases still go through skip_without_server, so a machine without the local socket server just skips them. The correctness of read-ahead under concurrent changes belongs in the drift tests rather than here. Those tests should pin down another station's run, a newly marked baseline and a deleted baseline run, and check each against a fresh read. In this file the only checks are the ones that report an error: the row count, the point count and the single warning. I also update the header comment to list the new measurements.